The board widget currently exposes its tile list, tile size, no-animation flag and busy flag as public fields. Tests, the stress driver and benchmark helpers read and could write them directly. Outside code should be able to observe this state but not change it, so that only the board itself controls its tiles and slide state.

TSliderBoard keeps FTiles, FTileSize, FNoAnimation and FBusy in its public section. Tile() already wraps FTiles with a bounds-checked at(). Callers still reach into the fields, though: tests check FBusy mid-slide, the stress harness reads FBusy to judge idleness and FNoAnimation to catch a half-finished shuffle, and helpers read FTileSize and walk FTiles. Any of them could flip FBusy or alter the vector and break the board's invariants. I'll move these four fields into the private section beside FTarget and FColor. For the scalars I'll add const getters TileSize(), NoAnimation() and Busy(), and I'll note that Tile() covers 1 to CellCount()-1 and returns nothing for 0.

I won't expose the vector itself. Callers that iterated FTiles can loop k from 1 below CellCount() through Tile(k). The geometry test loses the FTiles.size() check, so instead it checks that Tile(0) is null and that each Tile(k) carries Tag() k. Every reader in the tests, the stress driver, the benchmark's PaintCounts and BoardFault has to switch over. Fields like FMoves, FCells and FBlank stay as they are for now.